If the app is quit while a connect is still in progress, the cleanup on exit, together with the connect it cuts short, can ask for an administrator password. One example is turning off a system proxy that only an admin may change. Quitting mid-connect should end quietly and never prompt the user.

Right now there is coverage for clean-up before exit only once a connection is settled. There is none for quitting while toggleConnection is still running, for instance while the log reads "正在获取节点协议配置。" and an endpoint whose provisioning fails is being worked on. If cleanupBeforeExit runs at that moment, the exit path may try to restore the proxy itself. So may the interrupted pipeline as it unwinds, through its own failure rollback. Either one could fall back to a privileged, prompting path when a user-level change is refused. I probably need to make sure that both the exit cleanup and the abandoned connect's rollback take the non-prompting route once quitting has begun.

The test should build this exact case. Use a data set whose provisioning fails, press connect, and wait for the protocol-config log line. Then plant a SOCKS proxy on Wi-Fi at 127.0.0.1:19090 and have the simulated Mac reject user-level changes to it, so a prompting clean-up would give itself away. Next, await cleanupBeforeExit, and after that await the pending press with a generous timeout. The test pins down that promptCount stays at zero. It does not require the proxy to be removed.